The registration and top-up dialogs block while they wait for the account service. The request runs in a nested event loop, so the window sits frozen until the answer comes back. It also cannot be closed cleanly while a request is pending. Submitting should leave the dialog responsive. If the dialog closes, or a newer submission starts, the outcome of the earlier one must be dropped so it cannot touch a dialog that is gone.

Right now `runSubmit` disables the submit button and calls a synchronous `std::function<bool()>` hook. The forms' `submit` goes through `sendAccountForm`, which, per the existing comment, waits in a nested event loop. While that wait runs, the dialog can be finished or destroyed underneath the call. Once the wait returns, we re-enable the button and maybe `accept()` without checking whether anything is still there.

The sign-in flow is probably moving to QCoro tasks with a `FlowSlot`/`FlowTicket` for cancellation, so I'll do the same here rather than keep the nested loop. The `submit` hook becomes a `QCoro::Task<bool>` that takes a ticket. `openDialog`'s lambda forwards the ticket to `form.submit`. `runSubmit` becomes a coroutine with four steps:
- return early if there is no hook,
- take a ticket from `submission_.start()`,
- co_await the hook,
- return without touching the button or calling `accept()` if the ticket has been cancelled.

Connecting `QDialog::finished` to `submission_.cancel()` covers closing the dialog. The slot's own teardown probably covers destruction, but that needs a check.

Because `runSubmit` now returns a task, the `clicked` connection needs a lambda instead of the member pointer. Both forms should check the ticket after awaiting `sendAccountForm` and before reporting. Tests should pin down that the button is still disabled during the hook, and that a refused connection is reported only after the event loop runs.